Each vrim command formats and parses numbers its own way. The preview command keeps a private helper that prints fixed decimals and stops rounding from showing "-0.000000000". Bake and the report code have their own field splitting, number reading and "%g"-style printing. Numbers should be printed and read one way across the tool, so that output agrees between commands and the rules are kept in one place.

In preview, a local format(pattern, value) runs snprintf once. If the printed text reads back as zero, it sets the value to 0.0, and either way it prints it again, so a tiny negative offset never shows as a negative zero. runPreview calls it with "%.4f" for the time and "%.9f" for each of the three offsets. The logic is sound, but it is one of several hand-rolled number routines in the tool. Bake and the report collector are moving onto a shared text library (text/numbers.h), so preview should move too: include that header, drop format, and call text::fixed(value, digits) with 4 for time and 9 for the offsets.

The one behaviour I must not lose is the negative-zero guard. I need to check that text::fixed also prints anything that rounds to zero without a minus sign, and that it gives the same fixed-point digits snprintf did. Otherwise the table columns would change. A test should pin down a small negative offset, say -1e-12, printing as 0.000000000. It should also pin down an ordinary negative such as -0.5 keeping its sign, and a time that rounds at the fourth decimal.